Now that EPUB is a real packaged format, the fuzz harness must stop converting fuzzed input to EPUB data. Building the book fetches any pictures the input names, so the fuzzer would send network requests to made-up hosts. It should still exercise the EPUB text path.

The fuzz entry point loops over HTML, LaTeX and EPUB and calls tzr_string_convert_to_data for each. It checks that the returned DString's strlen does not exceed its length, then frees it. Until now EPUB had no packager, so its data came back NULL and the loop was harmless for it. With EPUB now mapped to epub_build_archive and the packaged-HTML writers, converting to data probably runs the asset step. That step downloads remote images over http and https, so fuzzed markdown naming some host would send real requests. That is slow, nondeterministic and unacceptable from a fuzzer.

I'll drop EPUB from the data loop and instead call tzr_string_convert with TZR_FORMAT_EPUB, freeing the result. That still covers the EPUB writer entry (always complete, assets packed) without packaging. The same size % 6 argument is kept. Adding a network-off switch to the library would be heavier. I'd also want a quick look that the plain text conversion doesn't fetch assets.